On large disks the disk total, free and used figures are wrong: they wrap around and can show garbage or negative numbers. Even correct large values don't fit their fixed eight-column fields, so they spill over and leave stray digits behind when a shorter figure is written later. The directory byte total and the size of the entry under the cursor have the same limits. Every figure should be correct for disks well beyond 2 GB and always fill exactly its field, dropping to K, M, G or T when the bytes won't fit. Also, after Home or End scroll the file pane, the size shown should match the new entry under the cursor.

Today diskfigures multiplies totalclusters, spc and bps as unsigned values and casts the result to int32_t for disktotal and diskfree, and diskused is their difference. The product wraps at 32 bits before the cast, and the cast can then turn it negative. That makes the figures meaningless on anything past about 2 GB. They are printed with "%8ld", and the file header does the same for filelist.totalbytes and "%7ld" for the size of the current entry. printf pads to the width but never cuts a number down, so a nine-digit value writes past column 8. That overflow overwrites whatever follows, and a later shorter value does not clear it.

I'll keep the three disk statics in int64_t, and filelist.totalbytes and taggedbytes as well. In diskfigures I'll form the cluster size as (int64_t)spc * bps first, so that every later multiplication happens in 64 bits and nothing wraps. Widening the printf format is no fix, because the screen layout gives these figures exactly 8 or 7 columns. So I'll write one formatter, fmtfigure(text, width, value). It prints the plain number when it fits. Otherwise it steps up through K, M, G and T, rounding to the nearest unit by adding half a unit before the shift, until the digits plus the unit letter fit. It always left-pads to the full width, so the whole field is overwritten every time. showdisk then appends its three spaces with strcat. The header code and showtotal elsewhere switch to it, and the declaration has to go in the shared header. Where taggedbytes is displayed probably still needs a look.

Edge cases come next. A negative value shows as 0. A value of exactly 99999999 stays in bytes at width 8, and 100000000 becomes "97656K". At width 7, 2147483647 can't use K, because "2097152K" is eight characters, so it has to reach "2048M". The sum 4294967294 equals two entries of 2147483647 each, which suggests sizes are capped near 2 GB elsewhere. That total still has to show as "4194304K". The loop stops at T. A value that doesn't fit even in T gets no padding and would run past the field, but that is far beyond any disk, so I accept it.

There is a separate glitch in the same area. panehome and paneend redraw the pane when it scrolls, but the cursor row can stay the same. Probably that is why the size in the header is left showing the previous entry. I'll call showheader(0) right after paneredraw in both, which refreshes the size field without touching the counts.

Tests should pin fmtfigure with a table of width/value/text rows. It needs the boundaries above: 0, the largest plain eight-digit value, the first value scaled to K, the width-7 jump to M, a 252 GB disk giving " 240326M", a value large enough for G, and a negative value. The existing disk test in the panes suite should compute total and avail in int64_t and build its expected text through fmtfigure plus three spaces, rather than using "%8ld".